Several tools, tests and benchmarks each assemble a one-file generated medium by hand: set the layout, build a file spec with start time, length, block length and channels, then wrap it. This boilerplate is repeated and easy to get subtly different. Give them one shared way to describe such a medium.

This benchmark loop builds a MediumSpec for code 5 (long layout) and code 0 (short layout) by hand. It sets the layout, fills a FileSpec with kStart and seconds, assigns the channels (other on channel 0, wanted on channel 1), and then sets files to that single file. The same steps appear in the export engine tests, in two other gst/ffmpeg mains, and in a test helper named OneFile that sets blockSeconds. The duplication is the need. The test helper already holds the right shape, so I am moving it into the media generator library as OneFileMedium. It takes layout, start, seconds, channels, and blockSeconds defaulting to 2. Every caller, this one included, then builds its spec in one line.

The one edge case is blockSeconds. Callers that never set it get the FileSpec default today. The new function always passes 2 unless told otherwise, so I should probably check that FileSpec's own default is also 2. If it isn't, the generated media change without anyone noticing. The export test that used blockSeconds = 1 must pass 1 explicitly. The existing tests that compare generated output should be enough to confirm that behaviour is unchanged.